A stream that reports reading more bytes than it was asked for is trusted as-is by the stream protocol. The caller may then count bytes that never came, or data may be written past the requested buffer. A read should never count for more than the requested size.

The stream protocol's read callback hands the caller's buffer and count to the registered stream's Read and returns whatever that reports. A misbehaving stream, such as a subclass that fills the request correctly but adds to its return value, makes the protocol claim more bytes than the buffer held. The demuxer would then step past real data. If the value feeds any copying or advancing, memory beyond the request could be touched too.

I'll cap the returned count at the requested size in the read path, keeping zero and negative results (end and errors) as they are, rather than trusting each stream implementation. The test uses a memory stream holding 4096 bytes whose Read adds 100 to the real count. It reads 16 bytes through url_harness_read into a 116-byte zeroed buffer. It checks that the result is exactly 16 and that byte 16 is still zero, so nothing was written past the request.